Two test files each define their own identical helper that registers the DS classes and parses an XML string into an object of a given class. The copies can drift apart. There should be one shared helper that every test can use, so parsing behaves the same in all of them.

Today the geo-RSS point tests and the batch and link tests each declare a private `parsed<T>` in an anonymous namespace. Both copies call `registerDsClasses()`, build a `DSXMLElement` from the string and cast the result of `DSObject::objectWithXMLElement` with `&T::staticClass()`. Each file also includes `webservice/DSClasses.h` only to reach that registration call. I am moving the template into the shared test-support header, next to `registerKinds()` and `entryDocument()`. That header then takes over the `DSClasses.h` include, and the two test files drop both their copy and their include. This matches the production-side cleanup that folds `feedLinkWithHref` and `entryLinkWithHref` into one protected `linkWithHref<T>`.

The helper stays an inline template in the header so it needs no new source file. It keeps calling `registerDsClasses()` each time, as both copies do now. The existing point and link tests should still pass unchanged, and that is enough to show the shared helper matches the two copies it replaces.